Writing to a PFS volume is slow. Every name lookup decodes a folder's whole entry list. Growing a file checks each new zone for a descriptor with its own read. Every step goes through the journal, even a step that changes one block plus bitmaps. I want writes to be faster while a kill at any point still leaves no pointer to a free zone.

Today pfsResolve, findEntry and findEntryDotDot each call pfsReadDir and search the resulting vector for one name. That builds a PfsDirEntry for every record just to find one of them. I'll declare a lookup beside pfsReadDir that walks the raw directory blocks and stops at the first live record whose name matches. It must still reject malformed record lengths with kFioErrIo and return kFioErrNotFound on a miss. The callers keep their own rules: "." and ".." count as not found, except in the ".." lookup, where a miss becomes kFioErrIo.

For commit, I want to skip the journal when exactly one non-bitmap block changes and the step only takes zones or only frees them. The write order alone keeps that case consistent. To know which case applies, PfsVolume needs two flags, set in markZones and cleared on commit. Tests should cover a lookup that finds a name, one that misses, and both single-block step directions.